The command-line tool ships with no shell tab-completion, so users have to type command names, options and their values by hand. The build should be able to ask the binary itself for a completion script for a given shell. That way the completions always match the options the CLI actually accepts.

Right now main builds a QCoreApplication, converts argv into a QStringList with NameToText, and hands everything to RunCli. I want the build to generate completion scripts from the same definitions the parser uses, so they can't drift from what help lists. That needs two pieces. One is a way to turn the CLI's commands and options into a spec and render it per shell. The other is a question the spec can ask: does an option take a value at all? OptionWords only lists fixed words, and it comes back empty for free text and numbers as well as for plain flags. So I'm adding OptionTakesValue. It checks the shared option table for a mode or for reports first, then falls back to the mode's own flags.

I'll handle the hook in main before RunCli. It fires only when there are exactly two arguments and the first is "--completion". It isn't meant for users, so it stays out of help. If the shell name is unknown, CompletionScript returns an empty string and main exits with 2. Otherwise the script goes to stdout through fputs, and the process exits with 0. Tests should cover these: a known shell gives a non-empty script, an unknown shell gives an empty one, and OptionTakesValue answers correctly for flags, for value options, and for unknown commands.